Several windows in the editor, namely the data window (TFdati), preferences (TFpreferenze), the archive/open window (TFapri), the wait box (TFattendere), the about box (TFAbout) and the password dialog (TPasswordDlg), are still empty placeholders with only a caption. Users can't set preferences, open archived work, see program info or enter a password. These windows should become real, working dialogs, and confirmed preferences should take effect across the open windows.

Right now these classes derive from PlaceholderDialog, which only sets a title from a language text index, or nothing when the index is -1. TFattendere is the one with any content: a QLabel showing "Attendere..." and a title of AppTitle. That QLabel is the only reason this header includes <QLabel>. The real dialogs get their own headers under editor/dialogs, so I'm deleting the placeholder declarations and their constructors rather than keeping two definitions of the same class names. I'm not growing PlaceholderDialog into these, because each needs its own layout and behaviour. Once TFattendere leaves, nothing here needs QLabel, so that include goes too. TFclienti, TFpreventivo, TFprezzi, TFmail, TFormTxt and TF3d stay as they are.

Every file that used these types through this header has to include the new headers instead. That means the window creation code, the main window and the language/progress code that shows the wait box. Preferences need wiring after creation. Fpreferenze gets PasswordDlg, plus a refresh callback that re-applies the language, re-shows the product controls and refills the added-module dialog, since confirming preferences repeats part of start-up. The catalogue editor window also needs including alongside them, probably for TFdati. A test should check that confirming preferences runs the refresh exactly once, and that the wait box title still reads AppTitle after apply_language.